The info panel in the WRITE dialog always follows the current channel. If the dialog is opened for a different channel, the panel shows the wrong channel's program info, and OK sends the edited info to the wrong place. The panel should show and send the dialog's own channel.

Today InfoDescClass looks up engine->getChannelIndex() in two places. The first is changeListenerCallback, which drains update codes from every channel's program edit and shows the info segment only for the current channel. The second is sendProgramInfo, which picks the programEdits entry for that channel and sends to it. That behaviour suits the main panel. The WRITE dialog (WriteSnd), however, is built for a specific channel that need not be current, so its panel tracks the wrong one.

I'll give the panel an optional bound channel: -1 means it follows the current channel as before, and 0–15 pins it. A small private helper, programChannel(), resolves which channel applies, and both places go through it. That keeps unbound panels unchanged. Adding a channel argument to the constructor instead would touch every caller. WriteSnd sets the bound channel right after creating its panel.

The test should set current channel 2 and open the dialog on channel 5. It should give the two channels different info, check the panel shows channel 5's, and check that OK sends a message addressed to channel 5.